When a table is opened for reading and its index file still carries the clean-close mark, choosing a tag or moving to the first or last row still makes the cursor read that tag's whole order and build a full view before showing anything. The same goes for walking in record order when some rows are hidden as deleted or filtered out. On large tables that is slow for simple browsing. The cursor should move over the index file's tree, or step from row to row, and build the full view only when something truly needs positions or the whole order.

Today every cursor operation funnels into ensureView, which rebuilds the view and relocates whenever it is invalid or older than the table's resetVersion or logStart. A pending tag, taken unread because of the clean-close mark, gets loaded in full by loadTag the moment a cursor touches it. The table side will give me walkTag, a TreeWalk opened on the vouched index file, plus orderFromRows for when the tree does not hold together. So in Impl I keep the walk, a scanning flag, walkPlaced, and the table's version when the walk began.

The rule is that first, last, next, prior, gotoBookmark, isEmpty and findKey try the walk first. Each walk helper returns false, or an empty optional for walkFind, when it has to stop, and the caller falls back to the view. ensureView itself drops any walk or scan before rebuilding, so anything that needs positions leaves the walk automatically. I prefer that to teaching every view-based method about walks. gotoBookmark only sets cur and clears gap, the bof and eof flags and walkPlaced, and placeWalk repositions lazily on the next step. For visibility I add shows(), which skips passes() entirely when there is no filter and nothing deleted. Edge cases: the file may change under the walk, which the indexStillVouched callback catches. The table version may also move on, which is what walkVersion is for. walkFailed probably has to hand the tag to orderFromRows.

Tests should pin down that first/next/last/prior give the same order walking as through the view, including with deleted rows and a filter. They should cover a bookmark then a step, findKey hits and misses, and falling back cleanly when the index file is replaced mid-walk.